The model can report a solid's accurate volume, but nothing reports its centre of mass. Both come from the same adaptive integration over the spans of the faces, and the centre is needed with the same accuracy. Plain volume() is far off for solids bounded by long B-spline surfaces, such as a spline extruded through hundreds of points. The wanted outcome is a single accurate query on cad::model that returns both the volume and the centre.

Right now cad::model::fine_volume(handle) returns only a double. It integrates adaptively over each span of a solid's faces, so it stays exact on B-spline-bounded solids where volume() misjudges by whole per cent. I also need the centre of mass with that accuracy. I could add a second method that walks the same spans again. I would rather have one call, mass_of, that returns a small struct holding volume and a point centre. The first moments come out of the same integration as the volume, so computing them together costs little, and the two values cannot drift apart in precision. I am dropping fine_volume instead of keeping it as a wrapper, so there is only one name for the accurate query.

Every caller of fine_volume has to move to mass_of(s).volume. In this test file that covers the expect_solid helper and the hexagon-sample test, which compares the rotor before and after the hexagon is extruded into it. The other rotor, porting and spline-prism tests change the same way, and the existing spline-ellipse test gets renamed to cad_model_mass_of. Tolerances stay exactly as they are, because the volume itself should not change.

For the centre, a test should pin something with a known answer, such as the prism on the unevenly sampled ellipse. It should probably sit at mid-height and on the ellipse's centre. Degenerate or zero-volume solids need a look, because dividing the moments by the volume would fail there.